Several GUI test suites each keep their own copy of the helper that finds a window's control by its "id" property, and each hand-builds an Application from a fake argc/argv. The copies have already drifted apart, for example in how they treat a missing id. The ranking-window tests should use one shared lookup and one shared way of starting the application, the same as the other suites.

Right now the ranking window tests have a local ControlOf that walks findChildren<QWidget*>() and matches a widget only when its "id" property is valid and equals the wanted id. The copies in the options and make-puzzle tests leave out the validity check, so a widget with no id would match id 0 there. The fixture also carries argc_, a thirteen-character name buffer, argv_ and an Application built from them. That is the same boilerplate the start-up and options suites are dropping in favour of a shared launcher.

I'll delete the local ControlOf and bring in testing::ControlOf from the shared support header with a using-declaration, so LabelText and the other callers stay as they are. I'll replace the argv members with a testing::TestApplication member. I'm not adding a program launcher here, because this suite builds windows directly and never starts a Program. The shared ControlOf needs a look to confirm it keeps the validity check, because the ranking tests may have depended on it. The existing ranking tests should then pass unchanged, which shows the lookup and the application setup behave as before.